The media download piece cannot be used or tested without a whole download task. It reads the task's link, save path, chosen format, browser session and bandwidth limiter from the task itself. It writes progress straight into the task's fields, sets the task's status, starts the task's tick and emits the task's signal. It can only be exercised through that task. It should instead run from what it is handed and report back through its own signals, leaving status changes to whoever owns it. The HTTP helper is getting the same treatment, so the two should look alike.

Today MediaRun is built with a DownloadTask pointer and reaches into the task for everything. It uses task->url(), task->savePath(), task->m_format, task->browserSession and task->limiter. It writes lastDlpMessage, totalSize, downloadedSize, currentSpeed and dlpEtaStr on the task and calls task->setStatus(2) or setStatus(3). It calls task->startTick() and emits task->progressUpdated(). Even "is this run still going?" is answered by task->status == 1, in the errorOccurred handler, in onOutput, in onFinished and at the end of start(). The run and its owner are one object in practice, and no test can hold a MediaRun without a full task behind it.

My plan is to give MediaRun its inputs up front and take the rest at start(). The constructor takes the link, save path, format, a TransferFigures and a parent. start() takes the BrowserSession and the BandwidthLimiter. The figures are what the parsed lines and the final file size get written into. DownloadTask::figures() builds them from its own fields, probably by reference, so the task's views keep seeing live numbers; I still need to check that type. Outward reports become signals: progressed() for a read that brought a line, transferring() once the tool is under way, and completed() or failed() when the run ends by itself. The HTTP transfer is moving to the same shape with the same signal names, and DownloadTask turns them into setStatus, startTick and progressUpdated. That keeps status policy in one place. Passing an interface pointer instead would still tie the run to an owner, so plain signals it is.

Without task->status, the run needs its own notion of running. A `running` flag is set at the top of start(), cleared in stop() before retire(), and cleared in a small end(bool) helper that also emits completed or failed. The refused-link path ends with failed and no process at all. The FailedToStart handler only acts while running, so a crash caused by a pause's kill is still ignored. The check after process->start() becomes "if still running, emit transferring()", because a tool that failed to start has already ended the run synchronously through errorOccurred.

The limiter deserves care. Today endShare() asks task->limiter at the end of the run, which may not be the limiter the run began with if the task was moved in between. Storing the limiter handed to start() and ending the share on that same one keeps beginMediaRun and endMediaRun paired. writeCookies also needs the session passed in, since the run no longer holds the task.

Some things stay as they are. onOutput still drains standard output before checking running, so a stopped run doesn't let output pile up. onFinished still removes cookies first and then returns early when not running. The completion path still measures the saved file and falls back to a total of 100 when there is nothing to measure. The comments on retire() need rewording from "task" to "run" or "owner". On the owner side, mediaRun() has to build MediaRun with the task's link, path, format and figures and wire its signals. start() has to pass browserSession and limiter, and the header changes to forward-declare BrandwidthLimiter and BrowserSession instead of DownloadTask.

A test should build a MediaRun directly with a link that is not a media-tool link and call start(). It should expect failed() exactly once, the refused-link text in lastDlpMessage, and no transferring(). After stop(), no late finished or output from the retired process should produce progressed, completed or failed. A successful finish should leave downloadedSize equal to totalSize and speed at zero, then emit completed().